When Markdown is turned into a rich-text page, hard line breaks are lost. A backslash or two trailing spaces at a line's end should keep the next line within the same paragraph, not start a new one. HTML <mark>highlight</mark> should be highlighted just as ==highlight== already is.

PrepareMarkdown currently rewrites wiki links into their text, HTML pictures into Markdown pictures, and ==highlight== and <u>underline</u> into marks. FinishMarkdown then applies those marks after Qt's reader has built the QTextDocument. A hard line break (a trailing backslash, or two blanks at the end of a line) is not handled, and Qt's reader starts a new paragraph after one. The result is one paragraph split into several. <mark> is not handled either, so it is probably passed through or dropped. I will extend the existing mark scheme. PrepareMarkdown replaces each hard break with a mark, and FinishMarkdown turns that mark into a forced line break inside the paragraph. That fits the existing two-pass design better than trying to fix paragraphs up afterwards. I also need to update the header comments for both functions.

Edge cases to watch: a backslash at the very end of the document, trailing blanks on a blank line, and breaks inside code blocks, where they should stay literal. Tests should pin down four things. Both break forms stay in one paragraph with a line separator. <mark> gets the same formatting as ==. Code spans and code blocks are left untouched. Single trailing spaces do not count as a break.